The UI source files no longer match the project's formatting rules. Some lines run past the agreed width. Constructor initializer lists are split one member per line with leading commas, where they should be packed after the colon. There are stray double blank lines after the includes. Whenever someone runs the formatter on these files, unrelated churn shows up in their work and makes behavior changes harder to review. I want the loudness-war row, the DR comparison popover, the album info view and the now-playing bar brought into line with the current style. Behavior must not change at all.

Right now `LoudnessWarRow`'s constructor lists `QWidget(parent)`, `m_entry` and `m_myDR` on separate lines, with the two members each starting with a comma. Several calls sit on one line that is now too wide: the `TextLabel` for the DR range, the "Label" caption in `buildPressingLine`, and the `pageText` call for the catalog number. The `ChipLabel::Look` initializer is hand-aligned across two lines. There is also an extra blank line between the includes and the anonymous namespace. None of this is wrong as C++. It just doesn't match what the formatter now produces with the project's narrower width and its initializer-packing setting. The same patterns show up in `TintedLine`, `DRComparisonPopover`, `AlbumInfoView::rebuild`, `sourceLabel`, `isClick` and the `NowPlayingBar` constructor.

I'll let the formatter do the work rather than re-wrap by hand. Manual edits would drift from what the tool emits, and the next run would undo them. Constructor initializers end up on one line after the colon and only wrap when they overflow, as in `NowPlayingBar`. Long argument lists break after an argument and align under the opening parenthesis, or move to a fresh indented line after `addWidget(`. The `Look` braced list doesn't fit on one line, so the tool puts one element per line. That looks unusual, but it is what the style dictates, and I won't fight it with manual packing.

The main risk is an accidental token change while reflowing. I need to confirm that string literals such as the en dash in the range format and the em dash separator keep their escapes. Object names like "entryRange", "codec" and "catalogNumber" must stay byte-identical, and the `TextStyles::Monospaced` argument to `pageText` must stay where it was. The order of the `ChipLabel::Look` fields (font, color, 0.15, 5, 1, 3) has to be preserved exactly, because it is positional. Initializer order in the packed lists should also still follow declaration order, so no new reorder warnings appear. I'll also check whether other UI files in the project need the same pass. Leaving some formatted and some not would defeat the point.

No new test logic is needed. What matters is that the project builds cleanly and the existing widget tests still pass unchanged. Those tests probably find children by object name, so they exercise exactly the strings that must not move. The real guard is that a formatter check over these files reports nothing. If the project has a format-check step, it should pass after this.